The `orlo db` tool can create a fresh shared database or a scratch one, but it cannot bring an existing shared database file up to the current schema. That leaves users with older files no supported way to move forward. Add an `orlo db upgrade PATH` command that upgrades the shared schema of the file at PATH in place. It should print a short summary of what it did, and report failures the same way the other db commands do.

Today `runDbCommands` dispatches `init`, `init-scratch`, `query` and `seed`. The `init` handler validates the argument count, creates the database, reports errors through `failed`, and prints a line before returning `kExitOk`. Nothing in this tool touches a file that already exists apart from querying or seeding it. The upgrade logic belongs in the records layer, next to the schema, so that other callers can reuse it. I'm adding `records::upgradeSharedSchema`, declared in SchemaUpgrade.h, which returns a `Result<records::SchemaUpgrade>` that can describe itself through `summary()`. The CLI handler stays thin. It requires exactly one PATH and otherwise returns a `usageError`. It builds a `SystemClock` and `Locale::system()`, because the upgrade needs a clock and locale context, probably for stamping or formatting migrated values. It then prints the summary or passes the error through `failed`. I'm keeping the handler separate from `init` rather than adding a flag there, since upgrading and creating have different preconditions.

The usage text also needs the new line, or `--help` and usage errors won't mention the command. Tests should cover three things. Zero arguments or two arguments must produce the usage error. An upgrade failure, for example a missing file, must come out through `failed` with a non-ok exit. A successful run must print the summary and exit ok. It's also worth checking that running the upgrade twice behaves sensibly, though that depends on `upgradeSharedSchema` and still needs a look.